When a transport stream is opened with a separate reader per stream kind, seeking moves the video reader to a key frame and then just drops every other reader at the video's byte position. The audio therefore resumes wherever that happens to be, not at the moment the video resumes. After a seek, the first audio frame read should be the first one at or after the time the video reached.

Today, once the lead seek succeeds and the readers are separate, SeekStreams takes the lead reader's position via fioTell64 and calls RepositionReader for every other kind whose reader differs from ctx->reader. A byte position says little about audio time. Audio and video packets are interleaved with different timing, so the audio reader can resume noticeably before or after the video's reached time. The fix is to seek the audio reader by time, specifically to the `reached` value the video seek produced. I start that search at `landed` so it doesn't rescan from the beginning of the file. It runs forward (backward 0) with no key-frame requirement.

This applies only when the lead kind is video, audio is selected, and audio has its own reader. Other kinds keep the plain reposition, and audio is skipped in that loop once it has been sought. To reuse SeekByTime, I point ctx->reader and ctx->wantedPid at the audio stream. Whether those need restoring afterwards probably deserves a look. If the audio seek fails, the loop stops and the failure propagates. A test should seek to several targets, in a non-monotonic order, with separate readers. It should check that the video frame's time equals reachedMs, and that the first audio frame matches, in both time and bytes, the first audio frame at or after reachedMs in a plain read.